Today the OCR reader gives back only words and how sure the engine is of each. It says nothing about the single characters or where they sit in the line. Later steps need each character's text and its box in the picture. One use is checking a character against its strokes, for example telling Traditional from Simplified forms.

Right now qpaOcrRead walks the tesseract ResultIterator one word at a time using RIL_WORD. For each word it appends the trimmed UTF-8 text and Confidence(RIL_WORD), and it drops any word whose text is null. To get characters I walk at RIL_SYMBOL level instead and start a new word whenever IsAtBeginningOf(RIL_WORD) holds. This is better than running a second pass per word, because one walk keeps symbols and words in step. A word with null text now goes in as an empty QString instead of being dropped, so its symbols still have somewhere to attach. Callers that read only the text will probably need a look, since they may now get empty words.

For each symbol I take its UTF-8 text and BoundingBox(RIL_SYMBOL). Tesseract's right and bottom edges are exclusive, so the QRect is built from (left, top) to (right−1, bottom−1). A symbol is skipped if its text is null, its box fails, or no word exists yet. The Word struct needs a symbols list of Symbol, each holding text and a QRect. A test should check that a drawn line comes back with one box per character and that the boxes fall inside the picture.